Result grids make the user opt into selecting a rectangle of cells, and their columns keep a fixed width, so long headings and values get cut off. Result grids should always allow dragging or Shift+arrow range selection and size each column to its widest text. Saving several grids to a workbook should show a busy cursor while it works.

Right now TResultGrid's constructor only forwards to TStringGrid, so range selection is off unless each caller turns it on. The summary test's FillSummary even calls SetRangeSelect(true) itself. Columns stay at their default width, so a heading like "Occupancy (min)" or a long note gets clipped. Every result grid wants the same behaviour: users read results and copy them in blocks. So the constructor is the place for it. It should call SetRangeSelect(true) and SetFitColumnsOnFill(true), rather than leaving each form to remember. I also drop the test helper's own call. SaveToXLSSheets can take a while on big tables, so I hold a TBusyCursor for its duration, the same as the other slow load and analysis paths.

Tests should check that Shift+Right and Shift+Down from a cell, and a mouse drag, produce the expected TCellRect, and that copying the selection gives the tab- and CRLF-separated text. Fill on a 3001-row table should widen the columns past their heading text and past a long cell in the last row. A column with short text should keep the default 64. The fit logic lives in TStringGrid and probably needs a look to confirm it scans every row.